When a picture has a source that a desktop window meets and also gives the image its own src, the importer keeps the src and drops the source. A browser shows the desktop source first, so the newsletter shows the wrong picture. The desktop source should be shown. The image's own src should still appear wherever that source's media does not hold.

Today GiveSources only takes the desktop source's address when the image has no src. Otherwise it clears desktopSource, so the given src wins. That is the opposite of what a browser does. I want the desktop source's address to become the img's src. The old src should become a fallback: a source of its own, pushed after the others, with the negation of the desktop source's media. SwapInOtherSources can then swap it in where that media fails. The negation logic already exists inside NegatedMedia, which works on an @media prelude. I'll lift it into a plain-query function, NegatedMediaQuery, in MediaQuery, so both callers share it. NegatedMedia then just prefixes "@media ".

The edge cases come from that logic. An empty media, or a list with a comma, has no single negation, so no fallback is made. A query with "not " is stripped of it, "only " is dropped, and a bare feature gets "all and" in front. Tests should check two things. A media-less source with a src now shows the source. A min-width source with a src shows the source and swaps the given image in. The swap counts in the picture test grow by one, and the selectors letter gains the case.